When a save cut short is opened, the editor still lets the player type into the boxes of the panels the load reached, and "最佳值" stays pressable. None of that is ever written, because the file is not a whole save. The boxes should show what was read but take no edits, and the buttons should act to match, so the player is not misled into edits that go nowhere. A whole save picked next must make everything editable again.

Today the panel logic only answers whether a panel is placed: the load reached what its "修改" writes. That single answer drives both enabling the boxes and the buttons. For a cut-short save, the test rows show the officials, consorts and children panels placed even though nothing can be written. So placed boxes take typing and "最佳值" works. The emperor head is shown from byte 0 up, yet its "修改" can never write a partial file. I need a second, stricter predicate, TakesEdits(save, panel). It is true for a panel only when the panel is placed and the save is whole, so of a cut-short load it holds for no panel. I'd rather not fold this into Placed, because placement still has to decide what is shown and whether a roster's "修改" stays pressable to explain why nothing is written.

In the views, the emperor's show-only boxes become read-only through a toggle, since a box now flips back when a whole save is picked. The roster fill and clear paths set read-only from the new predicate. Drop-downs cannot be read-only, so they are disabled, while shown-only labels keep their state. "最佳值" is enabled by the predicate. The input-method filter must pass events through when a box is not read-only, since it now stays attached across loads. The core test should pin the edit-taking names next to the placed names for each cut point. It expects all five panels for a whole save and none for any truncated save.